The INDI CCD driver for the camera is tied directly to the INDI library's CCD base class. Because of that, its property handling can only be exercised against a live INDI stack. Several behaviours are also incomplete. The driver does not react to snooped mount data, so it cannot tell whether the telescope is pointing at a real place on the sky. Fast exposure has no way to carry on to the next frame. Unknown switch names and malformed text values from clients are not rejected cleanly. The driver should handle all of these and become testable in isolation.

At present StellacqCcd derives straight from INDI::CCD and pulls in indiccd.h. Every override, including SetTemperature, TimerHit, saveConfigItems and debugTriggered, is bound to the real library class, so a unit test has to build the whole INDI CCD machinery. I want a thin CcdApi layer in indi/ccd_api.h that the driver derives from instead. Production code can then map it onto INDI::CCD, and tests can supply a fake. I prefer this to wrapping the driver from outside, because the overrides are virtuals the base calls into, and only a base-class seam lets a test drive them directly.

With that seam in place, I override ISSnoopDevice so the driver reads the snooped mount itself. It keeps a mount_on_sky_ flag that records whether the last coordinates describe a real sky position rather than a parked or garbage value. That decides what goes into the frame headers, probably. Exactly what counts as "on the sky" still needs a look at the snoop payload. Fast exposure needs continue_fast_exposure(int seconds), called from finish_frame, to queue the next frame. It must not start one while a frame_ is still running or after a disconnect.

Input checking gets tighter. refuse_long_texts only covered length, so I rename it refuse_bad_texts and let it also reject other malformed text. The new refuse_unknown_switches rejects switch names the property does not have. A static switches_change tells whether a client update actually alters an INDI::PropertySwitch, so a no-op update does not trigger reconnect logic. The own_defined_ flag tracks whether HEAD_MODEL, UNIT_MODEL, PARALLEL_PORT, PIXEL_SIZE and SIM_PORT_ACCESS are currently defined, so they are not defined or deleted twice across updateProperties calls.

Tests should pin down several things. Snooped coordinates should set or clear mount_on_sky_, and a snoop from an unrelated device should leave it alone. An unknown switch name should be refused without touching state. A switch update that changes nothing should report no change. Fast exposure should continue only while connected and idle. Repeated connect and disconnect cycles should define and delete the own properties exactly once each.